The book and course publish commands each spell out the same release-notes, release-notes-file and note options word for word, and the book and course create commands duplicate the github-repo option. Any wording fix has to be made twice and can drift apart. These options should be defined once and shared, with no visible change to users.

Right now define_publish_args and define_course_publish each build the release_notes option (with its conflicts_with("release_notes_file")), release_notes_file and note through text_option, using identical ids, names and help text. define_create_book_args and define_create_course_args do the same for github_repo. Each copy is correct, but nothing keeps them in step, so a future edit to one help string or to the conflict rule would quietly split the book and course CLIs. There is already a shared helpers file that holds text_option and percent_complete, so that is where these belong.

I'll add small argument-less factories next to percent_complete, declare them in the header, and have all four command builders call them. percent_complete takes a help string because its wording differs between books and courses. These options match exactly, so they need no parameters. The conflicts_with setting has to stay on release_notes. A test should check that the publish help output and the conflict between --release-notes and --release-notes-file are the same as before for both books and courses.